Several network and lobby test fixtures each repeat the same dozen lines to bring up a simulated Steam user. Those lines fill the API table, add and bind the user, init, mark the state ready, and grab the pipe and interfaces. The copies already drift, since one skips setting the persona. I want one shared way to start a simulated Steam user for tests, so fixtures stay short and consistent.

Right now the LobbyMember constructor fills the API with steam_sim_fill_api and adds and binds the user. It calls SteamAPI_InitFlat, sets state to DV_STEAM_READY, and pulls the pipe, friends, matchmaking and net_messages handles. It then stores own_id and the persona by hand. NetSteamMember does the same on an embedded DvSteam. The LobbyHost test does it inline with ASSERTs and never sets the persona. I'll move this into one helper, net_steam_start(DvSteam*, SteamId, const char*), in net/net_steam_user.h. It returns bool so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. A gtest-aware helper would drag test macros into it and hide which assertion style the caller wants.

The helper has to return false if steam_sim_add_user fails or InitFlat returns nonzero. It should probably bail before marking the state ready, so a failed start doesn't look half-initialised. It should always set the persona, which quietly fixes the LobbyHost case. I still need to check that net_steam_user.h has no test-only dependencies. The existing lobby and net tests are the check. They should pass unchanged, and the state, own_id and interface handles should match what the inline code set.